When a BY group is large enough that its in-memory survival view would pass the memory limit (OPTIONS MEMLIMIT=), Harrell's concordance and its delta-method standard error cannot be computed at all. Both need the whole view in memory, and the standard error also keeps an extra per-observation array. Such groups should instead be read block by block from the view the data pass writes to utility files, with pair counts and standard errors matching the in-memory results. Groups that fit in memory should behave as they do now, and the other estimators may still require the in-memory view.

Today `concordance13` and `concordance1_se_delta` both call `ViewWith(w, 0)`, take the in-memory `SurvivalView`, and walk `blockStart` as lo/hi index pairs into `rank`, `event` and `freq`. The helpers `PrefetchAhead`, `PrefetchBehind`, `EventWeight` and `CompareEvents` take the view or its rank vector plus lo/hi. So nothing can run unless the whole view is resident. For the two ascending sweeps I want the block loop to come from a visitor that hands each block as a self-contained slice: ranks, events, frequencies, a size, and an end pointer for prefetching. That visitor can be fed from memory or from the streamed sweep file, and the helpers should take that slice instead of indices.

`concordance13` is already a single ascending sweep, so it converts directly. The prefetch bound keeps its meaning: it starts at block start plus `kAhead` and stops at block end plus `kAhead` or at `aheadEnd`, whichever comes first. For the in-memory case `aheadEnd` is `rank + n`, as `rank.size()` was before. For a streamed block, `aheadEnd` is probably the end of the buffered block, so prefetching then covers only the block itself, which is harmless. The function returns whatever the visitor returns, so a missing view or a read failure comes back as 1 after the visitor's message.

`concordance1_se_delta` is the real work. It runs a descending sweep that fills `later[p]` (the `ls - gt` half of G over observations at or after t_j) and accumulates `tieDown`, the events' X(>= t_j). A streamed file cannot be read backwards cheaply, and `later` costs 8 bytes per observation, which defeats the purpose. Instead, I build a second Fenwick tree, `fromHere`, from the per-value weights (from the in-memory view, or from the streamed value-weight file). It starts out holding every observation. While visiting a block, it still holds the observations from that block's time on, so `fromHere.Below`/`At`/`Total` give exactly what the descending tree gave for events of that block. After the block, its frequencies are subtracted. `total` becomes `fromHere.Total()` before the sweep. `before` now accumulates a block total summed in the loop, since the streamed block has no `blockTotal`. The tie term starts at 0, and each event adds `wp * eqAll` in place.

The alternative is to keep the descending sweep and spill `later` to a utility file. That is more I/O and more code, and the two-tree version is O(n log D) with 32 bytes per distinct value and nothing per observation. I free the value-weight vector right after `Assign`, so only the trees stay resident, and I catch `bad_alloc` with the usual out-of-memory message.

Edge cases follow. A group with no view of either kind, or a failed read, must give `MissingValue()`, so I check the visitor's return code. Repeated subtraction in `fromHere` leaves rounding residue rather than exact zeros. That only touches values for later blocks and stays within floating noise, but the summation order of the tie term changes from "descending first, then ascending" to block order. Results should therefore agree within tolerance, not bit for bit. `concordance13_uno` stays on the in-memory view (it needs `censG` and `blockTime`); it just wraps its lo/hi range in the same slice type. `PrefetchBehind` has no caller left.

Tests should run both estimators on the same data with a normal limit and with a MEMLIMIT small enough to force streaming, and compare pair counts and standard errors. The data should include tied times, tied predictor values, replicated records with frequency above 1, and censored-only blocks. Other tests should cover a group with no event, a group with no view returning missing, and Uno's estimator still working in memory.